Two test fixtures, SourceChecks and StandardHeaders, each carry the same pair of helpers. One writes bytes to a file and runs the load-time source check, the other runs the job-start check. Keeping two copies in step is error-prone. The tests should share one definition so that future fixtures reuse it instead of copying it again.

SourceChecks derives from test::FileTest and defines load(), which writes "load.wav" into the temp folder, opens it read-only and returns load_time_check(*file, fmt, state, view, clock). It also defines job(), which does the same with "job.wav" and job_start_check. StandardHeaders in another test file repeats both helpers word for word. Neither fixture adds anything else, so the duplication is all there is to them.

I'll move the helpers into a SourceCheckTest class that derives from FileTest and sits in the shared test header next to it, in sc::test. That header then needs to include audiofile/source_checks.h so both check functions are declared. Each test file keeps its fixture name as a using-alias of test::SourceCheckTest, so no TEST_F body changes. A plain alias is enough because neither fixture customises anything. The existing tests, unchanged, are the check: they should still build and pass.